Callers of the page reader cannot tell whether the page they read still sits under its name as the same file, or has since been moved, deleted or replaced. They need that answer on Windows too, and it should not depend on whether the contents were rewritten.

Each system's page reader already keeps what it learned when it opened the page. On Windows that is the `BY_HANDLE_FILE_INFORMATION` in `information_`. `CheckRemoval` and the read itself never ask what the name points at now, so I am adding `InPlace` as a const override. It opens `page_` again with only `FILE_READ_ATTRIBUTES`, `kAnyShare`, `OPEN_EXISTING` and `kAsItself`, so it asks for no data access and gets in the way of other openers as little as it can. It reads the information back from that handle. The page counts as the same file when the volume serial number and both halves of the file index match. I leave out size and write time on purpose, because a page written in place is still in place. That matches the system reader, which compares only `st_dev` and `st_ino`.

A missing file is an answer, not a failure. If the open fails with `ERROR_FILE_NOT_FOUND`, I return false. I have to read `GetLastError` right after the `Handle` is built, before anything else can reset it. Other failures to open, including `ERROR_PATH_NOT_FOUND`, and a failed `Information` call go out as `Step::kReadPage` on `path_`. Tests should cover four cases. The untouched page gives true, and so does the page after being written to. The page renamed away gives false, and so does the page replaced by another file of the same name.